The suited-armour figures are drawn by separate hand-copied code in more than one room. The library draws the standing armour with its sword raised to the right. Another room draws the same figure with the sword on the left, plus the seated armour. The shape tables and the little placement helper are copied too. The balcony also keeps its own list of which verbs count as physically handling something. I want one shared version of each, so every room draws the armour and judges out-of-reach handling the same way. The standing figure should be able to face either way and to show an optional extra-trimmed variant.

Right now the standing armour exists twice. The library has its own shape tables, a `Place` struct, `wall_line` and a `draw_standing_armour(const Place &)` whose blade table points up to the right. The other room copies the same tables, except that its blade is the mirror image: every x of the blade is negated. It also copies `Place` and has its own seated armour. The balcony's `is_handling(int vid)` returns true for a fixed set of eighteen verbs and is used in `far_thing` to answer "too far". None of this is wrong on its own. But any tweak to the armour has to be made in two places, and the copies have already drifted on the blade direction.

I'm moving all of it into this shared helper file. The armour tables go into an anonymous namespace here so they stay private. That matters because the library keeps its own small `seated_body`, `seated_skirt` and `seated_helmet` for the armour seen through the doorway. Two of those names clash with the big seated tables, so both sets must stay file-local. `Place` has to be declared somewhere both rooms and this file can include. Its definition leaves the room files, so it probably belongs in the shared header beside `wall_point_fn`.

Rather than keep two blade tables, I store the right-raised one and mirror it at draw time by multiplying x by `side`. With `side` = 1 this gives exactly the library's old blade, and with -1 it gives the other room's. The small ellipse that hides the hand where the arms meet the hilt sits at `4 * side` for the same reason. A second function or a copied table per direction would just bring back the duplication. I also add a `trimmed` flag that draws feet, a rim under the neck guard, a mouth line on the mask and a line across the arms. When it is false the drawing order and output match the library's old routine, so passing false in the library keeps that picture as it is. The library and the other room should both pass false. The trim is there for a picture that wants the heavier look.

For the verbs, the balcony's list mixes two kinds. Some verbs touch a thing at all: examine, get, use, touch, push, pull, move, open, close, enter, hit, kick, break, read. Others change it: put, remove, turn, erase. A shared `is_handling(vid, altering)` returns true for the first group always, and for the second only when `altering` is set. The balcony calls it with true, and that gives back exactly its old eighteen verbs, so its behaviour doesn't change. I'll move its explanatory comment to the call site. Other rooms can probably pass false where only plain handling should count.

Edge cases are mostly integer scaling. `Place` multiplies before dividing, and integer division truncates toward zero, so mirroring x by `side` before scaling gives exactly the same rounding on both sides. No one-pixel asymmetry can appear at small scales, just as there was none in the hand-mirrored table. Both rooms must now call the shared armour with the right `side`. That means 1 in the library and -1 in the other room. I still need to check each call site, and the remaining study drawing code, after the copies go.

A test should check that `is_handling` gives true for vi_examine with either flag, and true for vi_put, vi_remove, vi_turn and vi_erase only with `altering` true. A verb outside the list should give false. For the pictures, I'd compare the library and the other room's output before and after, pixel for pixel, with `trimmed` false. That pins down that the move changes nothing visible.